The virtual timers do more work than they need to. Whenever a player asks which timer ticks next, and it asks before every step of the clock, every timer slot is scanned, including the ones that are not running. The same answer is also worked out again and again when nothing has changed in between. The lookup should cost next to nothing when the timers are unchanged. The tick order must stay exactly the same: earliest due first, and on a tie the timer started earlier.

Right now `nextDue` walks every index up to `timerCount`. It skips any slot whose interval is 0 or less, then picks the candidate with the smallest `due`, breaking ties by the lower `startOrder`. Two things waste time here. Nearly all slots are idle, since seldom more than two timers run at once. And the result is thrown away, so the next query repeats the whole scan. I'll keep a 32-bit mask of running timers, which assumes `timerCount` is at most 32 and is worth checking. `setInterval` sets the timer's bit for a positive interval and clears it otherwise, so the bit means exactly what the old `interval <= 0` test meant. The search then visits only the set bits, using `std::countr_zero` and clearing the lowest bit each time. The comparison itself stays as it is.

On top of the mask I'll cache the answer in mutable members, because `nextDue` is const. A full event queue would be overkill for two timers. The cache has to be dropped whenever state changes: in `setInterval`, and in `advance` right after `due` is bumped and before `m_onTick` runs. A handler that calls `setInterval` invalidates the cache again itself, so it keeps the last word. Tests should cover these cases: ties broken by start order, stopping a timer inside its own handler, and restarting a stopped timer. The query should return the same result before and after a tick, and before and after a set.